When a session is recorded, the closing lines of the script (the last wait, the EEPROM dump and the outfile line) land one cycle too late. The closing wait counts a cycle the session never ran, so a replay runs one cycle more than the session did. When no cycle was recorded, no closing wait is written at all. The closing lines should sit right after the last cycle run, with a closing wait of at least one cycle.

SimScriptClose currently calls WriteWait with s.cycleCount, plus one when st.inCycle is false. That extra cycle shows up in the recorder tests as "wait 2 (00:00:00.5)" where the session only reached the cycle timed 00:00:00.4. The old comment says the closing lines belong to the cycle after the last one run. But lines recorded at the end of a cycle already stand after it, so the closing lines should do the same. I want to pass std::max(s.cycleCount, st.lastWaitCycle + 1) instead. Taking at least lastWaitCycle + 1 keeps the closing wait at one cycle or more, even when a script plays and nothing was recorded. Then the file gets "wait 1 (00:00:00.3)" before "outfile" instead of no wait line.

Moving the close one cycle earlier means the per-line cycle counts in st.runs can add up to more than the wait lets pass, because the last cycle run is already counted. So WriteWait has to cut the runs from the end until their sum is no larger than cycle minus st.lastWaitCycle. It takes a 64-bit sum, cuts with a min so nothing underflows, and drops runs that reach zero. The optime line is then written only from what is left. The tests need the new expectations: "wait 1 (00:00:00.4)" in the request/answer case, the new closing wait in the missing-script case, and the reworded message in the header test.